The tray test that restarts a connected source on another port pulls the control port out of the source's output by hand, scanning for the literal "control port=" text. Other tests already read such key=value output in a shared way. This test should do the same, so it breaks less easily when the wording around the port changes.

Right now AConnectedSourceRestartedOnAnotherPortIsConnectedThereAgain searches SourceSaid for "control port=". It asserts the text is found, then runs atoi from just past the prefix, which is why the file pulls in cstring for strlen. That ties the test to the exact prefix and repeats parsing that the probe tests probably already do. I will use Field from tests/probe/ProbeLines.h and ask it for the "port" value. After that this file no longer needs cstring.

There is an edge case. If the field is missing, Field probably returns an empty string, and atoi of that is 0. So the check that the text was found becomes ASSERT_GT(port, 0), printing said on failure. That also catches a garbled value. I still need to confirm that Field matches a key that comes after a word such as "control", and that no other "port=" appears in the source's output first. The rest of the test stays as it is. It switches off the source, relaunches it with --port port+1, and expects pictures again.